The unload column in the compatibility table does not measure what a reader expects. Today it loads a plug-in a second time and only counts threads and open files left after that second unload. A module that leaks on its first load, or only once, passes. The wanted result is that after unload the module is gone, along with every thread and open file it made, measured against the program before the load. The table text should say the same.

Right now `PluginCheck::unload` runs two rounds. The first round only settles what the first load leaves behind for good. The second round reloads, unloads, and compares the counts against the first. I did it this way because the program under test opens some things once, for its first editor. Without that second round, a fresh process would blame those things on whichever module happened to be checked first. The cost is that anything a plug-in leaks once is hidden, and every check pays for a second load.

I want to take the baseline of threads and fds in `run()` before the load. Then I compare after a single unload. To keep the program's one-time editor setup out of that count, I warm up each fresh process in `ready()`. I load the `test_editor` plug-in and wait for a reply that probably belongs to its load output, beginning "fixedCompensationDelaySamp". Then I unload and resume, and wait for the "bypass\nfalse" reply. That setup is then part of the baseline for every real plug-in. `awaitText` reads replies until one starts with the prefix, or until a receive comes back empty after its 20000 ms wait. A failed warm-up should not report the program as ready, so `ready()` returns `connection->isOpen()` rather than `true`. When I replace a process that is still running and connected, I send "quit" and wait for it to exit first, so an old process does not overlap the new one's count.

The check itself changes to match. The module-mapped test still comes first, then a 300 ms settle, then the comparison. The failure text says "after unload" and no longer refers to a further load. The table legend changes too. A test should pin down that a clean plug-in on a freshly started program reports ok for unload, and that one leaving a thread after unload fails.